The export dialog's test still exercises the old order-from-mask dialog, which is being retired in favour of designing by mask in its own window. It also compares the "no sections" error against a raw core message constant, but core messages are now identified by codes in a single catalogue, so those constants are going away. The export test should cover only the export dialog. Its expected error text should come from the message catalogue, so the test keeps building and keeps checking what the user actually sees when there is nothing to export.

Right now this test file covers two windows. Its header comment describes both the export dialog and the order-from-mask dialog, and it includes ui/mask/OrderDialog.h. At the end it has a section with maskDialogFillsOrder and its data rows, which cover Butterworth low-pass at 40 and 20 dB and a high-pass. That section also holds maskDialogSaysWhyNoOrder, which drives TOrderDialog through w()->ShowOrderDialog() and w()->OrderDialog(). The export part checks the case with no sections by comparing d()->Error() with QString::fromUtf8(kMsgNoSections). It then expects both Save and Copy, reached anyway, to put that same text into an error box.

Two things elsewhere break this file. First, the order dialog is being replaced. The chart menu's "Подбор порядка…" becomes "Проектирование по маске…" with Ctrl+M, and it opens a mask window instead of TOrderDialog. ShowOrderDialog, OrderDialog() and the dialog's Stop1, Stop2, Attenuation and ResultLine accessors will probably no longer exist. Second, core messages move to a catalogue keyed by code. The other tests switch from kMsgAboveNyquist and the rest to Text(Msg::AboveNyquist) and so on, so kMsgNoSections and kMsgStopEdgeOutside go too.

I considered porting the mask tests to the new window inside this file, but that mixes two windows in one test for no good reason. The new window has a different shape: a whole design from the mask, not just filling in Order. Its tests belong with it. So I drop the whole order-from-mask section and the OrderDialog include here. I still need to check that the mask window's own tests cover what mattered in these rows. That means the required order against a stop edge, the refusal of a stop edge inside the pass band, the cap at order 40, a non-numeric field, and that cancelling leaves Order unchanged and SectionCount at 0. I won't assume any of that is already covered.

For the error text I use Text(Msg::NoSections), the same helper the neighbouring tests use. It probably yields the catalogue text the window shows while it speaks Russian, which is what this test runs in. I keep the rest of that test as it is: Save stays disabled, and running d()->Save() and d()->Copy() through RunHandler must leave exactly two messages, each ErrorBoxText of that text. Comparing against a catalogue lookup instead of a hand-copied string keeps the test honest if the wording changes in one place.

I also rewrite the header comment to describe what the file actually checks now. That covers Ctrl+E and the memo's context menu, and every format's text against the design command's output for the same design. It also covers the report in the window's language with its verdict, the C name, saving and failing to save, and copying. The dialog's SetSource now also receives lastOrigin_. The remaining export tests presumably follow that through the shared window code, but I should look at whether any of them depend on how the plotted design was produced.

After this the file should build without the order dialog header or any kMsg constant. The export assertions should remain exactly as strict as before, just sourced from the catalogue. The closing brace of the test class follows directly after the Sos comparison test.